Adding leaf products to the reactive circuit takes a vector of vectors, one heap allocation per product. Callers building many small products pay for all those allocations, and the data sits scattered in memory. Leaf products should be passed as a single flat, contiguous container through both the reactive circuit and the algebraic circuit. Validation and dependency tracking must behave exactly as before.

Today ReactiveCircuit<S>::add_sum_product takes a std::vector<std::vector<uint32_t>>. It walks every product to check that each leaf index is below leafs.size(), throwing InternalError with the target token otherwise. It then resolves or creates the target node and hands the whole set to structure.circuit(node).add_leaf_products. Next it records the node in each leaf's dependents and marks the node pending. The nested-vector shape is the cost: one allocation per product. AlgebraicCircuit::add_leaf_products has the same signature, so both must switch to the flat form together.

I'll take a FlatProducts from circuit/flat_products.h and index it by product, with size() and operator[] returning a span of leaf indices. That keeps the two loops nearly unchanged. I'll also look at whether that header is already reachable from this file or needs its own include. Every caller that builds the nested vectors probably has to construct the flat form instead. Tests should confirm that out-of-range leaves still throw before the node is touched, that an empty product or empty set behaves as before, and that dependents come out the same.